The print-server test link can drop an upload, lose a reply, or stall a request, but it cannot produce the case where the server ends up with a job that holds only part of the document while the program believes it sent the whole thing and never hears back. That is exactly when the program has to ask for the job's record, find it holds less than the page, end the job and keep the page. The link needs a fault for a chosen IPP operation that does this, so the answer-table tests can cover it.

Today the link's Watch follows the client's requests through `pending`, chunk by chunk, and returns how many of the bytes just read go on to the server. Each existing fault covers a different case. DropUpload shows the client the drop at once and gives the server what came before it, then its end. DropReplyTo loses the reply after the whole request has gone through. StallUpload stops taking bytes. None of them lets the client finish its request normally while the server sees a shorter, but well-formed, body and then answers a reply the client never gets. That combination is what leaves a partial job on the server, with the program left to say "may still print".

I'll add a per-connection cut. For the chosen operation, at the end of the first body chunk where `bodyTaken` reaches `m_cutBytes`, I mark the connection `cut` and note `cutFrom`, the offset in the current read where that chunk's data stops. Only chunked requests can be cut this way, because the check sits at the end of a chunk's data. To the server I then send "\r\n0\r\n\r\n". That finishes the chunk, adds the zero chunk and the empty trailer, so the server reads a complete request that simply ended early. Everything the client sends after that is still read and still watched, but it goes nowhere.

Watch returns its count from many places. Clamping each of those would scatter the logic, so I'll move the current body into WatchRequests and keep Watch as a thin wrapper. If the connection was already cut before this read, it returns 0. If the cut happens during this read, it returns the smaller of passOn and cutFrom. Otherwise it returns passOn as before. WatchRequests has to keep running after the cut, because it is what sees the client's terminating zero chunk. When the connection is cut, I record that as `cutClientEnded` instead of calling RequestEnded. Otherwise RequestEnded would treat it as a normal request end and could apply other faults to it.

For the reply, while `cut` is set, whatever the server sends is read and thrown away, and `cutServerReplied` is set. This check comes before the garbage branch, so SendGarbage cannot leak bytes to the client. I considered closing the connection right at the cut, as dropping does. That would make the client see an upload error, which is DropUpload's case, not this one. So I close only once both flags are set. By then the client believes it sent everything, and the server has answered and so has probably settled the job's record. The flags are checked in a pass over the connections just before the close loop.

Some edge cases. The cut can land in the middle of a read, which is why the clamp uses the offset. The server is never fed any byte past cutFrom. A `bodyBytes` of 0 with operation 0 is meant to mean no cut; that rests on operationIs(0) matching no request, which I should confirm. The setter takes the mutex, as the others do. The fixture's reset paths also need CutRequest(0, 0) next to the other fault resets, or the cut would carry into later rows.

The test should be a row in the answer-table test that cuts the send of the document. It should check that the program asks for the job's record after the reply is lost, and that it cancels the partial job. It should also check that the page is never said printed or sent again, that it is said not printed exactly once, as the record bears out, and that it is kept in the rescue folder.